Zooming the graph view in or out jumps straight to the new magnification, which feels abrupt. Each zoom step should glide there instead. Several quick presses should add up toward one combined target rather than restarting from wherever the glide has reached. The result must stay within the scroll view's zoom limits. When the user has turned animations off, each step should land immediately, as it does today.

Right now `setMagnificationAnimated` despite its name just calls `scrollView_->setMagnification` directly, and `zoomIn`/`zoomOut` add or subtract 0.25 from the current magnification. The existing test sends four `zoomIn:` and expects exactly 2.0 immediately, then zooms out five times and expects the scroll view's minimum. Once zooming animates, the first assertion can't hold: the magnification will still be below 2.0 right after the sends. So I rework the test to check it is still below 2.0, that it eventually reaches 2.0, and that at least one `magnificationChanged` value falls strictly between 1.0 and 2.0, proving it passed through intermediate steps.

The steps have to accumulate: they should build on the pending target, not the mid-animation value, otherwise four quick presses would undershoot 2.0. I also want the off path pinned down. Using a scoped standard-defaults fixture, I set `disableAnimations` to true, then check that `zoomDefault:` lands on 1.0 at once and that repeated `zoomOut:` still clamps to `ScrollView::defaultMinMagnification`. The scope keeps the setting from leaking into other tests. The test name changes to describe the new behaviour.